Two things need fixing in the sound code. First, a fade can jump straight to its end: when the mixer clock catches up, it may step through times just before a fade command began. Those times should count as "not started yet", so a fade-in stays silent. Second, the sound header and its neighbours no longer match the project's formatter output, so every formatter run produces unrelated churn. The header should be brought in line with the formatter, with no change in behaviour, so future edits show only real changes.

The real bug is in stepFade. It computes the elapsed time as an unsigned difference, now minus fade.startTick. If the clock's catch-up hands it a time slightly before startTick, that difference wraps to a huge value. The value passes the durationMs check, so the fade snaps to its target and goes inactive. I want the difference taken as a signed 32-bit value and clamped at zero. A time before the start then reads as zero elapsed, and the fade simply has not progressed. The test for fade-in should call soundService with a tick ten before t0, then check that the pulled sample is still 0. It should then check that the linear rise at t0 + 250 still gives 2500.

This header only needs formatting, and I am keeping it that way. In the SoundChannel struct, the trailing comments on the half-buffer fields are misaligned. The formatter wants the block from halfFrames through streamEnded aligned together. It wants halfCapacity and playCursor to keep a single space before their comments. The soundSchedulePlay and soundStart declarations wrap earlier than the column limit allows, so the formatter refills them. Now volume sits on the first line of soundSchedulePlay, and pan on the first line of soundStart. The parameter names, types and order all stay the same, so no callers are affected.

The definitions and the call to soundSchedulePlay inside soundStart need the same rewrapping, so the source stays consistent with the header. The same formatter pass also touches the WAV reader's read32, the loop-comment parser, the include order in the tests, and a few test expressions. All of these are purely cosmetic. The fade test is the only thing that pins down a change in behaviour. Everything else should still build and pass unchanged.